Every component library carries its own copy of the four standard exports: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Each copy also carries its own load-to-unload bookkeeping for class objects and the module path. These copies can drift apart. I want the four standard exports defined once for all modules, with this library describing only what it serves: its class table and type library. The three component-specific exports keep their current behaviour. DllSetTavoHINST, which today runs unprotected at the C boundary, should fail with a status rather than let an error escape into the host.

Right now this file does all of a module's bookkeeping by hand. A namespace-scope `ModuleState` owns a `ClassObjectTable` built from `ClassTable()`. It publishes that table through the `class_objects` pointer and nulls the pointer in its destructor, so a late `DllGetClassObject` during static teardown returns `E_INVALIDARG` instead of touching a dead table. `DllCanUnloadNow` compares `ModuleLockCount()` with zero. The register and unregister exports pass `ClassTable()`, `ComponentTypeLibrary()` and a path taken from the address of a local function to `RegisterServer` and `UnregisterServer`. All four are marked with a local `TAVO_EXPORT` macro.

None of this is specific to the playlist component except the two descriptions it passes around. Every module that serves classes needs exactly this code, and copying it invites one copy to get the teardown guard or the path lookup subtly wrong. So I want the standard four implemented once, in shared platform code. This module then supplies a single description of itself: a `ServedModule` built from its class table and type library and returned through one accessor. The shared code will probably also own the class-object table, the lock check and the module-path lookup.

I make the description a function-local static behind an accessor rather than keeping a namespace-scope object. The shared code can then reach it whenever the loader first calls an export, with no dependence on static initialization order across translation units. Teardown needs a look. Whatever the shared code does for a `DllGetClassObject` arriving after statics are destroyed should keep today's answer of `E_INVALIDARG`, not crash. The export macro moves to the shared header, so `DllGetVersion`, `DllGetObject` and `DllSetTavoHINST` switch to it. That keeps all seven exports visible the same way.

`DllGetVersion` keeps its `cbSize` check and its version fields unchanged. `DllGetObject` keeps its null-pointer check and its class-factory route. I should confirm it still finds the class object through the shared path once the local `class_objects` pointer is gone. `DllSetTavoHINST` currently calls `SetControlModule` bare. Wrapping it in `RunGuarded` with `IID_NULL` and its own name means anything thrown inside comes back as a status instead of crossing the C boundary. The success result stays `S_OK`.

Other things move with this. The control-object header now lives under `manager/control`, so includes here and in the module test change. The build has to link the shared exports source into this library. The class table entries now expose `clsid()` and `name()` as accessors, and the tests format keys with `FormatGuid`. The shared formatting must not lose the one mixed-case CLSID that the maintenance class's script has always written.

The tests should pin several things. Every class in the table should still hand out an `IClassFactory` through `DllGetClassObject`. Registration should create and remove exactly the 13 scripted class keys, the type library key and the ProgIDs. The key text should keep its lower case, except for `{EE7EAFC9-CFA9-4b35-A22A-8D336FDEF2F7}`. Unload should be refused while objects or locks are live. A separate sweep over every class's objects should check that null out pointers get `E_POINTER` or the documented status. That sweep also covers the generator list's enumerator and guards the shared store helpers the control objects now use.